Several test files carry their own copies of the same helpers: mean brightness of a frame, counting the recorded TGA frames in a video directory, the frame tolerance comparison, lower-casing, and writing a recording config and then running the engine. These copies drift apart slightly and are easy to miss when one gets fixed. The example tests should share one implementation so that all of them check frames the same way.

In the new-demo test, the file defines its own `brightness`, which returns 0 for an empty image. The recording step writes `data/zz_record.spo` with the recording settings, creates `video`, calls `runEngine` with a 300 timeout, and then counts `.tga` entries with a `directory_iterator`. The example-demo test and the gallery test each repeat parts of this. Both have an `expectClose` with the same thresholds: mean below 2.0, and at most 1% of pixels with a channel more than 24 off. The example-demo copy of `brightness` has no empty-image guard. The gallery test also has its own `lower` and `headers`. I'll move all of these into one shared support header and include it from all three files. Here that means calling `recordDemo(dir, settings, 300)` and `recordedFrames(dir)`.

The shared `brightness` should keep the empty-image guard so no caller can divide by zero. `recordDemo` has to keep the exact file name and create the video directory, because the later TGA reads expect `/video/00000000.tga`. The shared frame comparison must keep the 2.0 and 24/1% thresholds, or the reference checks quietly change. Its missing-frame messages now use one wording for both callers. `headers` probably still has gallery callers that need checking. The existing assertions stay as they are: timeout, exit code, no stderr apart from progress lines, and at least 20 frames. They are not enough to show the shared helpers behave as the local ones did.